When inserting the end line stops because a failure's report gets no answer from Word, the wait cursor and disabled screen updating stay in place afterwards. The busy state should always be undone, however the run ends, so the user is not left with a stuck display.

Today the end-line procedure probably sets the wait cursor and turns off screen updating at the start and restores them only on the normal path. When it hits a failure and tries to report it while the module has released its Word app, the report finds no answer and a word::HostError propagates. That skips the restoring code. The fix is to end the busy bracket on every exit, most likely with a scope guard whose destructor restores both, rather than catching the error at each call site. A catch would be easy to miss in one of the other page procedures.

The test pins this case. It writes text, places the caret at 3, releases the Word app, and expects InsertLastLine to throw word::HostError. After that, the system cursor must be word::cursor::kNormal. Screen updating should come back through the same release, but this test checks only the cursor.